With `--quiet`, a run that finds everything up to date still prints "All modules are up to date.." (with a doubled period) to standard output. It probably also prints the note about an unverified catalogue. A quiet, successful run should print nothing at all. The only exception is genuine warnings on stderr, such as the deployment file being readable by others.

Separately, a failed run's report only lists a row as "failed". Each failed row should also say which module failed, why, and at which address. The address must not contain any embedded credential.

The up-to-date test in the CLI run suite expects the quiet second run to print "All modules are up to date..\n". That pins down a message quiet mode should never emit, typo included. I want the test to state the real contract. Standard output is empty. Every stderr line starts with "orva-install: warning: ", because a warning such as the deployment file being readable by others still matters. Checking the prefix on each line, rather than requiring stderr to be empty, keeps that warning allowed. It also catches any informational note, the unverified-catalogue one included, that slips through on stderr. The output code that honours `--quiet` still needs a look so that both the summary line and the catalogue note are suppressed.

For the failed run, the report already holds the row "dll|Charts and dashboards|501|failed" and a list of errors. But a consumer cannot tie an error to its row. So each failed row should carry a failure object with a message and an address. For the Charts checksum mismatch, the message should mention "does not match its SHA-256 checksum". The address should contain "/files/Charts.dll" and must not include "url-secret", so the credential in the download URL is stripped. I'll loop over all failed rows and assert the row name is "Charts", which also guards against other rows being marked failed. The fixture's `Report()` will check each report against the run-report schema, so that schema has to describe the new failure object too.